An article posted today carries only From, Newsgroups, Subject, the optional Message-ID and Followup-To, and the take-back fields. A poster cannot add an Organization, a Reply-To, an Expires date, a request not to be archived (Archive: no), or further header lines of their own, and there is no signature after a "-- " line. These are ordinary parts of a Usenet article. They should be settable on the Message page and on the command line for posting and superseding, and a run should keep them across a restart. They must be checked the same way everywhere, so a typed field can never replace a header the program writes itself or break a header line.

Right now the composer builds From with fromField, which hard-codes the field name "From" and the wording "sender address" in its problem text. subjectField hard-codes "Subject". Beyond those, the only fields written are Newsgroups, Message-ID, Followup-To and the take-back fields. The ASCII test that decides whether MIME headers go out looks at the name, the address, the subject, the raw body and the group lists. The charset is picked from inputs.body alone. Nothing reads inputs.headers, so the Organization, Reply-To, Expires, archive flag, further fields and signature a poster sets never reach the article.

The From builder already does everything Reply-To needs: a quoted display name, encoded words when quoting won't do, and a check that the angle address fits on its own continuation line. Rather than copy it, I'll generalise it into addressField, which takes the field name and the word used in the problem text. It also needs one new case. A Reply-To is often just an address, so when the name is empty the field is the bare address. Subject's logic works the same way for any free text, so it becomes unstructuredField, and Subject, Organization and the further fields all go through it. A small replyToParts splits "Name <address>" on the last '<', but only when the text ends in '>'. It strips one pair of surrounding double quotes from the name. Anything else counts as an address alone. Control characters are stripped first with HeaderText::withoutControls, so a stray newline can't break a line.

The rules for further fields live in HeaderFields, which the command line and the journal reader also use: problem(), MaxExtraFields, dateText and trimmedSignature. The composer calls HeaderFields::problem on each extra field and also checks the count, because inputs may arrive from a journal or from anywhere else. A refusal becomes "Not posted: " followed by the refusal text. A count over MaxExtraFields gives its own message. The fields go out in a fixed order after the take-back fields: Organization, Reply-To, Expires, Archive, then the further fields as given. Order matters for tests and for the journal round trip.

The signature belongs in the body. I'll join it as body + "\n-- \n" + signature, and only when the trimmed signature is non-empty. That joined text then feeds the body-form choice, the ASCII test and the charset decision, so a non-ASCII signature turns on MIME and UTF-8 exactly as a non-ASCII body does. The header texts also join the ASCII test, because an encoded-word Organization or Reply-To should come with MIME-Version as the other fields do. Both From and the poster fields are computed before anything is written, and whichever fails first sets article.problem. That way no half-built article is returned.

Edge cases. A Reply-To with "<" but no closing ">" stays a plain address. An empty name inside angle brackets yields the bare address without brackets. An over-long Reply-To address gets its own wording, "the Reply-To address is too long". Expires is written only when valid. A whitespace-only signature adds no "-- " line. The journal writer and reader must carry every one of these fields so a resumed run composes identical bytes. The command-line options must fill the same structure.

Tests should pin down the field order and the exact bytes for a quoted and an encoded Reply-To. They should cover the bare-address form, Archive: no, and the refusal of a further field named like a program-owned header such as Subject. They should check the cap on the number of further fields. For the signature they should cover the "-- " separator, the charset switching to UTF-8 only because of the signature, and that an empty ArticleHeaders leaves today's output unchanged.